The registry store can write a settings file larger than its own read limit. From then on, every later read fails and all settings are locked away. A change that would push the file past the limit should be refused with a clear quota error. That error also needs a readable description.

Today Load refuses any file over a fixed 64 MiB constant and reports ERROR_REGISTRY_CORRUPT. Mutate serializes the tree and writes it without checking the size, so one large binary value can produce a file that no store will read again. I'll check the serialized text against the limit before WriteFileAtomically. If the text is too large, I mark the cache unloaded so the next call rereads the file, and I return ERROR_NOT_ENOUGH_QUOTA. I'm not truncating anything or splitting the file; refusing keeps what is on disk intact. The limit becomes a constructor parameter, defaulting to the old value, so tests can use a small one.

That means a new error constant, 1816, and a case in Win32ErrorText so the code gets a proper message. The "too large" report also has to state the limit in bytes rather than MiB. The test should pin down three things. First, the oversized set is refused. Second, the value is not stored and the file keeps only the earlier value. Third, a file already past the limit gives ERROR_REGISTRY_CORRUPT, the report goes to stderr, and the file is left unchanged.